The mortgage window's class and command names read as leftover button handlers: MortgageCalc, MSaveFile_Click, MShowIRF_Click and the like. They don't say what each command does. The window should carry descriptive names that match the other windows, so the code is easier to follow and keep up. Its behaviour and button labels stay exactly as they are.

Today the class is MortgageCalc. Its commands are MSaveFile_Click, MLoadFile_Click, MDateNumber_Click, MAddPrePay_Click and MShowIRF_Click, and the calculation hook is calculate(). MShowIRF in particular hides the fact that it picks the days in the year. I'm renaming the class to MortgageWindow and the commands to saveFileAs, openFile, switchDatesAndNumbers, editExtraPayments and chooseDaysInYear. The hook override becomes computeResults, so the CalculatorWindow base has to rename its virtual at the same time, and every other calculator (SavingsWindow, the test's Doubler) has to follow.

The object name passed to CalculatorWindow stays "MortgageCalc", and so do the command identifiers like "MSaveFile". Saved layouts and lookups by name therefore keep working, and I'm not renaming those strings. Registration moves to MainMenu, with a TaskWindow::Mortgage key replacing the string. A test should click each menu button and check the window's objectName and the frame caption. It should also check that MainMenu::missingWindows() is empty, so that a window opened from another window, like the charts, that has no maker gets caught.